Log entries read from journald carry the machine's hostname, but the viewer drops it. On logs collected from several machines, there is no way to tell which host an entry came from. Please show the host in the detail pane, offer it as an optional Host column that can be shown, filtered and sorted, and include it in exported entry JSON.

Today the detail pane's metadata box has rows for process, PID, thread, sender, subsystem, category and activity ID. The ones with optional content, such as subsystem, category and activity, are hidden when the field is empty or zero. LogEntry has no host field, so the journal's _HOSTNAME is probably just discarded at import. I'll carry it through as a plain string: the journal import fills it, the JSON export writes it, and OptionalColumn gains a host case. Every switch in the column code (rawValue, filterValue, the Prepared matcher) then needs that case. sortKind should treat "Host" as text, and sortByText needs a branch so it doesn't fall through to category. The help text and the Columns menu order change to match.

In the detail pane I'll add a Host row between Category and Activity ID and hide it when host is empty, the same way subsystem is handled. Local macOS entries will have no host. The pane test should check that an entry with no host hides meta_Host. It should also check that an entry with host "web-01" shows exactly that text alongside the other metadata rows.